The screenshots of the about dialog that the dialog-text tests save all look alike. No window manager draws a title bar in the test environment, so the window caption is missing. The caption is the one text that tells the languages apart. Each saved image should show the dialog's window title above its body, so the per-language screenshots can be told apart at a glance.

Right now, `TestDialogTexts::screenshots` shows a `TOKBottomDlg` and waits for it to be exposed. It then saves `about.grab()` straight to `folder + file`. `grab()` captures only the widget's own contents. The window title normally lives in a decoration that the window manager draws, and here there is none, so the caption never appears in the image.

I could look for a platform plugin or a window manager setting that draws decorations, but that depends on the environment. Painting the caption myself is simpler and gives the same result everywhere. I create a pixmap as wide as the grabbed body and a fixed band taller, fill it with a neutral grey, and draw `about.windowTitle()` into the band. I use the dialog's own font, inset horizontally and centred vertically, then draw the body below the band. This needs the `QPainter` include. The painter must be ended before saving. The save result stays under `QVERIFY`, so a failed write still fails the test.